The device groups file has no cap on how many groups it holds or how long their names are. Its damage handling differs from the other stores: a file that loads only in part is silently trimmed and then overwritten. The groups store should load within fixed limits, like the nickname, phrase and key-mapping stores. Anything it drops or cuts should be kept aside in a copy before the file is next saved.

Today load() returns a bool. It is true when the file is unreadable, is not an object, lacks a groups array, or has a group without a name. The constructor uses that bool only when no groups came through. In that case it asks JsonFile::keepBackup to copy the file before saving a default group, and skips the save if the copy fails. When only some groups are skipped, nothing is copied. The next save then erases the skipped ones. There is also no cap on group count, and names and settings are taken as they are.

I want to give the manager a StoreFile member, tagged StoreErrors::Store::Groups, the same way the other stores get theirs. load() then marks the file damaged in these cases: the groups value is not an array, a name is empty, the group count passes kMaxGroups, a name is longer than DeviceGroup::kMaxNameLength (it gets cut), or settings is present but not an object. StoreFile then keeps the copy itself, so load() becomes void and the constructor just saves. I need to check how StoreFile::save behaves when the copy fails. The old code left the file alone in that case, and the new constructor comment claims the same.

Tests should cover a few cases. A file with more than kMaxGroups groups should load exactly kMaxGroups. An overlong name should come back cut. A bad settings value should trigger a backup. A partially bad file should leave a backup copy after the first save.